Line lengths go stale whenever the wing's geometry changes: span, hang height, attachment rows, pilot position and the like. The tables, prints, 3-D views and drawings, the polar and the saved project keep showing the old lengths until the user opens the bridle manager and presses OK.

The line trees should follow the wing on every recompute. The user's trees, lengths and diameters must be kept. Groups without lines, designs without any lines, and groups drawn for a different number of cells must stay exactly as stored.

Separately, a damaged line-group share or total weight currently turns every 3-D riser position into no number. Such a share should weigh nothing instead.

Today the line plan is placed only through `Recalculate_Line_Plan`, which the bridle manager's OK calls. It computes relax lengths and lays out the frame. It then walks the line-group slots up to `kBrakeGroupSlot`. For each one it rebuilds the lists and warns if the group is inconsistent. A group with no lines gets its frame nodes from `Init_Line_Group`. Any other group is reattached and placed. The riser is placed, and the loadings are set. Nothing in the recompute runs this, so stored line geometry lags behind the canopy it hangs from.

I can't simply call `Recalculate_Line_Plan` from the recompute. Its `Init_Line_Group` branch would create frame nodes in every empty group, so a design without lines would change just by being recomputed, and its saved file would differ. It would also place groups whose node indexes refer to a frame with another cell count. Such groups are waiting for their reset, and placing them would move lines onto the wrong points. So I'm moving the body into a private `placeLinePlan(d, initEmpty)`.

The OK path keeps `initEmpty` true. The new public `Place_Line_Plan` passes false, and it returns at once if neither the riser nor any group has lines. Having lines means a `lineCount` above zero and no more than `kLineEntries`, so a corrupt count is treated as no lines. In both modes a group that already has lines is placed only when `Group_Fits_Frame` holds. That function checks that the first `f_start_id` points equal `Frame_Point_2D`, in order. The order is slot by slot over `kLaidOutSlots`, then rib by rib from `firstRib` to `lastRib`, clamped to the bridle ribs, with one side for rib 0 and two for the others. It also checks that the count matches exactly. A mismatch means "left alone", not an error, even on OK; the pending reset will empty that group anyway.

In `setup_Raiser_PointInfo3D` the weight multiplied the share by `totalWeight` unchecked. A damaged share or a non-finite weight gave a non-finite w, which then poisons everything computed from these vectors. I'm guarding it with the share validity check and `std::isfinite` on the weight, falling back to 0. This matters more now, because the placement runs on every recompute and not only on an explicit OK.

Other places need updating too. The header needs declarations and comments for `Place_Line_Plan` and `Group_Fits_Frame`. The recompute pipeline must call `Place_Line_Plan` as its last step, probably as a traced step, and I need to wire that in and check its name. The benchmark should drop its "recompute plus Recalculate_Line_Plan" timing, since the recompute now includes the placement. It should report the line step's share and what OK adds on top.

Tests should pin down several things. A design without lines keeps its line plan byte-identical through a recompute. Empty groups stay empty on recompute but get initialised on OK. A group whose frame nodes don't match after a cell-count change is untouched. A changed span changes the stored lengths without touching the tree structure or the diameters. A share outside the valid range yields a finite riser weight of 0, and the saved file contains only finite lines and loads.